The gallery saves a picture of every window, but it cannot show where the keyboard focus sits. A reviewer who wants to check that a focused widget looks different from an unfocused one has nothing to look at. For some entries, the gallery should save the window as it looks after the user has tabbed to a chosen widget, with the focus drawn the way a real Tab key draws it.

Today `Draw` shows the entry's window, calls `Settle()`, grabs it and saves the PNG, then runs `uitest::LayoutFaults` on it. Nothing gives focus, so every picture shows the window unfocused. To show the keyboard, an entry needs to name a widget: a `keyboardAt` pointer on the shot, left null for entries that don't care. Just calling `setFocus` is not enough. The window has to be the active one for keys (`uitest::ActivateForKeys`), or the focus never really lands. Styles also draw the focus frame only after a keyboard focus change, so I give focus with `Qt::TabFocusReason` and set `Qt::WA_KeyboardFocusChange` on the window, the way a real Tab press would. After that I call `update()` and settle again before the grab.

I also wait for the layout with `uitest::WaitForLayout` after the first `Settle()`, so that focus and the picture both use final geometry. The layout-fault check still runs on the same shown window afterwards. The call in `main` only gets reflowed. A test should pin down that a `keyboardAt` entry's saved picture shows the focus frame on that widget, and that entries without one keep their plain pictures.